Reading the duplicate signs' lines back from a plain log file costs far more than it should. Each line is fetched through a fixed 16 KiB window, but the signs usually lie kilobytes apart, so each refill copies many times the bytes of the line it is after. Plain files should read back only about as much as a line or a few need. Gzip archives should keep a large window, since they are inflated up to the line anyway. Every line must still come back whole: short or long, next to another line or far from it, and in either kind of file.

TLineWindow opens the file once and keeps a window of its bytes starting at FStart. When a requested offset is not covered, it refills from the file, or through TGzipStream for an archive, up to a single constant, kWindow of 16 KiB, whatever the kind of file. When no line end turns up in the window, a window shorter than kWindow means the file ended, so it holds the unterminated last line. Otherwise the line is longer than the window and is read on its own with ReadRawLine. For an archive the large window is cheap: reaching the line means inflating everything before it, and reading ahead is a small share of that. For a plain file the read is positioned, so nearly every byte of a 16 KiB refill is copied just to serve one line, and the next sign is usually beyond the window.

I will make the size a member, FSize, set in the constructor from whether FGzip exists: 512 bytes for plain files, 16 KiB for archives. The fill loop and the end-of-file test both read that member instead of the constant. I will not use one smaller size for both kinds: for an archive, a small window only means more, shorter reads through the inflater, with no saving. A plain file's window now holds a line or a few, and longer lines go through the existing ReadRawLine path. That path now carries far more traffic, so it has to stay correct for lines just past the window's size. The end-of-file check must compare against the same FSize the fill used, or a line that exactly fills a window would be mistaken for a last line.

A test should push line lengths across both sizes, for example 10, 500, 520, 1100, 3000 and 20000 bytes. It should put pairs of them close together and far apart, and check that the lines read back match what the item history reports when it decodes the same file.